In copy-receive practice the learner can still read the model text before finishing the copy. The judgement line shows the next expected character, and the sheet's marks reveal it too. Also, Latin characters typed while the call-up is sending are dropped even though they belong to the copy. A copy should be judged only after its telegram ends.

JudgeInputCharacter now returns early for any Latin input while CallUpSending is nonzero. That suits live judging, where the call-up's characters belong to the program and not the telegram. A typed copy is different: the learner writes only the telegram, so ignoring input during the call-up throws away the learner's keystrokes. I'll keep the guard, but only when copyReceive is zero. ShowJudgementLine formats "次:%s 入:%s 判:%s" from the expected character, and in copy mode that gives away what the model holds next. The simplest fix is to return early when copyReceive is set, next to the existing MainWindowExists check, and not try to blank out only the "次" part. The entered and ok fields would leak the answer too.

The sheet has the same leak through its red marks. So in CurrentSheetContent, while modelHidden, every mark is forced to '1' until the copy is closed. Tests should pin down the final text and marks for each copy case, and the judged counts written to the log.